Listing a directory renders ASCII text and rational values for every entry, even when the listing never shows cell text. That work is wasted. Rendering should be skipped when the listing does not want the text. The camera's make must still be read, because maker notes depend on it.

Right now ReadTag always ends by calling Render on the entry, after clearing ValueText and ValueNumber. That rendering is where the ASCII text and rational values get decoded. ListDirectory calls ReadTag once per listed entry whether or not the listing will show any cell text. I'll give ReadTag a trailing parameter that defaults to true, so every other caller keeps its current behaviour without edits. ListDirectory will then pass listing.WantsCellText().

The catch is the Make tag. Code downstream probably reads the make from the entry's rendered text to decide how to parse maker notes. So Render still has to run whenever TagId equals tag::kMake, even with rendering off, and the header comment needs to say so. Other callers of ReadTag still need a check that none of them relies on rendered text while passing false.

A test should list a file with cell text turned off and confirm two things. Maker notes must still be recognised. Non-Make entries must come back with ValueText empty and ValueNumber zero.